Downloaded pictures (movie posters, song covers) are decoded by their own Qt-based JPEG routine in the web module, while photos use the turbojpeg codec. Two decoders that judge the same bytes differently should become one shared imaging codec, and downloads must still tell "not a JPEG" apart from "damaged". A stream cut off before any frame should count as damaged, not as a decoded empty picture.

Today web::DecodeJpeg checks for data and the FF D8 start marker, then hands the bytes to QImageReader. Separately, the photos codec's JpegDecode returns early with no error when the header yields no width or height, which is why this file's JpegCodec test expects a cut stream to come back with width 0 and a null image. I am moving the codec from photos to imaging and having the movie and song download code call JpegDecode directly. I format failures through a small DownloadedJpegError helper that keeps the "The JPEG image is damaged: " wording and passes a TooLarge message through unchanged. Keeping the Qt path instead would leave two decoders with different opinions of the same bytes. The songs code no longer checks an Empty error; how the codec reports empty input still needs a check.

In this file I drop the photos/jpegcodec.h include and the JpegCodec test. That test belongs with the codec under imaging, and it has to change because a header-only stream now returns Corrupt. Tests there should cover the scaled decode keeping the true 800×600 size, text being NotJpeg, and a cut stream being Corrupt with a null image and a message. They should also check the download error text. JpegEncode now returns ResultOr, so the other callers in this file still need a look.